Two things go wrong in the channel bar today. When a channel block's window goes away with the selection, the colour picker can stay attached to a row whose object may soon be deleted. Also, renaming an object through its name row leaves the block's accessible name stale. Both should stay correct without manual cleanup.

Right now the colour picker test calls picker.AttachRow(nullptr, nullptr) by hand just before its last check. That is a sign that nothing in the bar detaches the picker when a block's window is released. CChannelBar::ReleaseWindow recycles or drops block.window and does not tell g_ColorPicker. So the picker can keep pointers into a row of an object that is on its way out. I'll detach it there, and only when g_ColorPicker->IsEditing reports that it is editing that very window. That way a picker working on some other block is left alone. Doing it in ReleaseWindow covers every path that tears a block down, which beats patching each caller.

On rename, CChannelParamWnd::BuildRows only refreshes the rows when they already exist, so accessibleName() keeps the old name. I'll recompare it against m_Object->GetName() on that path. The test should commit "lamp2" with Return and check that the block's accessible name follows. Then it should set g_ColorPicker, run SelectNone and RebuildChannels so the release path does the detaching, and restore the global afterwards.